The Word page memory benchmark still builds its worst-case documents from the old check limits on XML bytes and tags. Those limits no longer match what the check and the page enforce: characters shown, elements shown, tags parsed and bytes parsed. Its compressed-noise pictures also no longer stand for the largest picture allowed. The benchmark should build its worst cases from the limits as they are now. It should also measure two ordinary large documents, 300 pages of text and 30 photos, so the worst-case numbers can be read against what typical heavy documents cost.

Today every shape is derived from `WordDocumentCheck::kMaxXmlBytes`, `kMaxXmlTags`, `kMaxPictureBytes`, `kMaxPicturesBytes` and `kMaxPicturesPixels`. `mostText` fills the XML byte budget with letters. `mostTags` divides the tag budget by six (nine in a table). The byte-heavy pictures are random-noise PNGs whose height `noiseHeight` computes from the per-picture and total byte limits. The limits have moved to characters shown, elements shown, tags parsed and bytes parsed. Now a document full of letters is bounded by what the page shows, not by raw XML bytes, and the old constants probably no longer exist. So the shapes must be rebuilt against `kMaxShownCharacters`, `kMaxShownElements`, `kMaxParsedTags` and `kMaxParsedBytes`.

For most text, I divide the characters the page may show, minus a flat allowance for the rest of the document, across the paragraphs. I subtract eight from each paragraph for its own markup and line break. For most blocks, the elements decide the count: one per paragraph, two per table cell. That count is then capped by the parsed tags, at six per paragraph or nine per cell. One-letter paragraphs alone would barely touch the parsed-byte limit, yet that limit is the one the parser pays for. So I add a padding attribute on each `<w:p>`, a long `w:rsidR` run of zeros that the page does not show. It fills the byte budget without adding characters or elements. I subtract 60 or 45 bytes for the rest of each paragraph's markup and clamp the padding at zero.

For pictures, the worst case by bytes is now simply the largest picture that is still shown as it is: a flat-colour 2000 by 2000 BMP, about 12 MB. That avoids the noise generation and its tuning. I make it once per document and reuse its bytes, and do the same for the 2048-square plain PNG. The count is the total picture byte limit divided by its size, at least one. Dropping `plainSide` follows, since every plain picture is the same size.

`allAtOnce` starts from `mostBlocks(false)` and adds the large pictures. It removes four paragraphs per picture for the elements each picture uses. The characters left, after nine per paragraph and 200 per picture, go to one long paragraph. The padding then fills the parsed bytes left after that paragraph and about 1 KB per picture. The subtractions can go below zero at small fill, so I clamp the long paragraph to at least one and the padding to at least zero. The fixed constants kTagsAround, kTagsAPicture and kBytesAround give way to one kAround.

The ordinary documents do not fit `Shape`'s knobs. So I give `Shape` a function that returns the parts, and `writeDocument` short-circuits to `testzip::writeFile` when that function is set. It uses `worddoc::longBody` with 15000 paragraphs and `worddoc::photoAlbum` with 30 photos, both scaled by `fill()`. I still need to confirm those helpers exist in WordDocumentMaker with these signatures. The new captures `ordinary_300_pages` and `ordinary_30_photos` run first, and the `most_tags_*` names become `most_blocks_*`. Anything that reads the counter names, such as a results table or smoke test, probably needs the same renaming.

The smoke run with BRILO_BENCH_CARDS below 10,000 should still produce documents that pass the check whole and get shown. That mainly means the limit arithmetic must never yield zero paragraphs, since I divide by them, and must not yield negative lengths. I also report `blocks` from the notification as a counter, so it can be read against the intended element count for the block shapes.